Search in the library index can misbehave when a catalog entry's parent link is damaged. A link whose distance is zero or negative, or reaches back past the first entry, sends the upward walk in a loop or to an impossible entry instead of being reported as damaged. Resolving folder full paths also copies the whole path string on every call, even for folders already resolved. Damaged links should fail cleanly, and repeated lookups should be cheap.

Inside Search, full_path_of walks from an entry up its chain of parent links. For each entry it takes ParentLinkOf, pushes the link onto chain, and subtracts the link's distance from id until it reaches an entry that stores its full path. It then rebuilds each path on the way down, records them in folder_paths, and returns an owned std::optional<std::string>. Nothing checks the distance. A zero distance revisits the same entry forever, a negative one walks downward and can cycle, and one of id or more leaves the valid id range. I am rejecting any distance that is not positive or is not strictly less than the current id, because a real parent always lies strictly above. I also want a folder already in folder_paths answered before any statement is touched.

To stop copying, the lambda returns a std::string_view into folder_paths, found again by the original id, which I keep as asked since id changes during the walk. This relies on unordered_map keeping element addresses stable when it rehashes, which it does. The view's type has to match what UnpackEntryFields takes as its parent_full_path callback. So its declaration, its definition and the round-trip tests all move to std::optional<std::string_view>. The definition uses substr plus assign once link.keep has been checked against the parent's size. Tests should pin down that a zero, negative or overlong distance makes the lookup fail rather than hang. They should also check that a second lookup of the same folder gives the same path, and that truncated data still unpacks to false.